When an old output file can't be deleted, for example because another program holds it open or the directory is read-only, the failure is silently ignored. The writer then appends its lines to the stale file, and the output ends up corrupt. The deletion failure should instead be reported with the system's reason. The writer for that file should count as failed and not write.

Today `RemoveFileIfPresent` returns void and throws away the result of `RemoveFile`, on the assumption that a failure only means the file wasn't there. That assumption is wrong when the file exists but can't be removed. Callers can't tell the two cases apart, so a writer later adds to the old content. I'll make the function return an optional error text. On failure it captures `strerror(errno)` right away, before anything else can overwrite `errno`. It then checks the path without following links and reports only if a regular file is still there. A missing path, a directory, or some other leftover gives nothing. A plain bool wouldn't carry the cause that users need to see.

Callers then have to record the undeleted paths and pass them along. The writer-calling code should refuse to write to such a path, log an entry, and return a file failure that carries the cause. It should match paths by their absolute form. Tests should cover three cases: a missing file gives no error, a locked or read-only file gives the cause and the writer is skipped, and a directory at the path gives no error.